At start-up on the serial link, the IDE tries the board even when the configured serial device does not exist, for example when no USB adapter is plugged in. The result is an error box at every launch on machines without one. Start-up should instead skip the board step and note the missing device once in the status bar. A later compile can still report it.

Today FinishStartup opens the please-wait dialog and prepares the compiler. When LinkSerial() is true it always calls StartupLoadStep. A link failure from there ends in a box. With no device at the configured path, that box appears on every launch, which nags any machine that simply lacks the port. I want to ask the services first whether the serial device is absent, through a new virtual on StartupServices that returns the device path or nothing. When a path comes back, I skip the load step and keep a note formatted from kMsgPortAbsent. I only show that note after EnableStatusBar, because the bar's texts are not live before then. So I hold it in a local string across the try block instead of posting it inside the dialog.

In tswApp, the presence check builds the path with SerialDevicePath and uses std::filesystem::exists with an error_code. It does this through a replaceable predicate passed in via RunOptions, so tests don't depend on real devices. The TCP link must stay unaffected. A test should pin down the case where the device is absent: no load step, no box, and the note logged after "status bar".